When the game window is minimised or hidden, the loop still draws and presents every frame, and when the window loses focus (the game pauses) it keeps drawing at the full rate. On a software OpenGL renderer this keeps a CPU core busy for a screen nobody is looking at or that barely changes. I want a hidden window to stop drawing and mostly sleep, while the game still advances its play time and running animations and still reacts to events. An unfocused window should draw only a few frames a second. Drawing should resume at once when the window comes back.

Right now `RunFrame` updates the layout, advances the timer, calls the Frame callback, then always calls Render, swaps the window and paces. `PaceFrame` returns at once when `m_vsync` is set. Otherwise it holds frames to at most `kMaxFramesPerSecond` (60). `HandleEvent` reacts only to focus lost and focus gained among window events. It releases input and forwards the callbacks, but the engine keeps no state of its own about focus or visibility. So a minimised window renders exactly like a visible one, and an unfocused, paused game renders at full rate. With a software renderer that rate is what keeps a core busy.

For the hidden case I track `m_hidden`. `SDL_WINDOWEVENT_MINIMIZED` and `HIDDEN` set it, and `RESTORED`, `MAXIMIZED` and `SHOWN` clear it. While it is set, `RunFrame` still runs `AdvanceTimer` and the Frame callback but skips Render and the swap, then rests. I don't skip the Frame step as well, because the game's play time and running animations would freeze. A plain sleep would delay input and window events. Waiting with no timeout would stop the game from stepping at all. So the rest is `SDL_WaitEventTimeout` with a null event and `kHiddenStepMs` of 100 ms. The event stays queued for the next turn's polling, and because the timer keeps running, the rest shows up as frame delta. One catch is that from SDL 2.24 the wait can leave `SDL_POLLSENTINEL` queued, and that would end the next turn's polling before the events queued after it. I flush it under `SDL_VERSION_ATLEAST(2, 24, 0)`. After resting I zero `m_pacedFrameTicks` so the first frame drawn after the window returns is not held back by a stale pacing stamp.

For focus I track `m_focused` from the focus events and pace at `kUnfocusedFramesPerSecond` (10) while it is false. This applies even when vsync is on: vsync only caps the rate at the display's refresh rate, which still means the renderer draws a paused screen many times a second. So the early return in `PaceFrame` now requires both vsync and focus. `Initiate` resets both flags, so a restarted engine doesn't inherit a hidden or unfocused state.

I am also adding a `FrameFence` member. `Initiate` starts it after the renderer, `Shutdown` stops it before the renderer while the context is current, and `RunFrame` calls `AfterPresent` after each swap. It only runs on frames that really present, so hidden frames never touch it. Its exact behaviour lives in its own file and still needs a look for how it interacts with pacing. The header needs the new members and updated comments on `PaceFrame` and the new rest function.

Some edge cases. `RESTORED` also arrives when a maximised window is un-maximised, and clearing `m_hidden` there is harmless. A window can be hidden and unfocused at once. The hidden path returns before `PaceFrame`, so only the 100 ms wait applies, and after it is shown again the 10 fps unfocused pacing takes over until focus returns. On a displayless driver vsync is already off, so the focus change affects only the rate there.

The test should push `MINIMIZED` and, separately, `HIDDEN`, then run several frames. It should check that the Frame callback ran each time, that Render ran zero times, and that `GetDeltaTime` is positive. Then it pushes `RESTORED` or `SHOWN` and checks that one more frame renders again.